Every dialog declares and defines its own private texto helper that wraps the façade's getTexto and qtLinhas with its own section name. This copy is repeated across the MIDI wizard, instrument, settings and borderless dialogs. The same text lookup should live in one place and be shared by all windows.

Today TformAssistenteMIDI::texto(chave) calls qtLinhas(fachada_.getTexto(SECAO, chave)). TformInstrumento and TformConfiguracoes have near-identical copies, and DialogoSemBorda takes the section as an argument. I am replacing each copy with a const member object that holds the façade and the section name and can be called like the old function. Calls such as texto(chave) inside botao then keep compiling unchanged. I am choosing a callable member over a shared base class because these dialogs already derive from QDialog, and a member is the lighter change.

The member reads fachada_ when it is built, so it has to be declared after fachada_. Members are initialised in declaration order, so I place it straight after the reference and leave a comment saying why. Any code that used the two-argument form in DialogoSemBorda subclasses, or in the main window, still needs a look. A test should check that a lookup through the new object returns the same QString as before, with line breaks still converted.